Two test files each carry their own copy of the same trick: a fill source whose read blocks at a chosen point until the test lets it go, built from a mutex, a condition variable and a pair of flags. The copies have drifted. The file test bounds the held reader so a wrong copy fails instead of hanging, while the data-file test waits forever. I want one shared hold-and-release helper that both tests use, with the same behaviour in each. Hold, wait-until-held and release should read the same everywhere, so the next test needing it does not write a third copy.

In this file, `HeldBackSource::ReadAt` checks whether the caller is some thread other than the test's own (`m_test`) and reaches past `m_far`. If so, it locks `m_mutex`, sets `m_held`, notifies, and waits on `m_changed` for `m_released`, giving up after 10 seconds. `WaitUntilHeld` waits up to 30 seconds for `m_held`, and `Release` sets `m_released`. The data-file test's `HeldAfterFirstPiece` does almost the same for any offset above zero, except that its wait for release has no bound. That is the drift: two hand-written copies of one synchronisation pattern, each with its own timeouts and its own chance of a mistake.

I'll move the pattern into a test support header, as a `ReadGate` in `vocomet::test` with `Hold`, `WaitUntilHeld` and `Release`. Each source then owns a public `gate` member. I could instead make one of the two sources a shared base class. But the two hold conditions differ: one depends on thread identity and a far offset, the other only on offset. The thing they really share is the gate itself, not the decision of when to use it. So each `ReadAt` keeps its own condition and just calls `gate.Hold()`. This file can then drop `<chrono>`, `<condition_variable>` and `<mutex>`, along with the four private members. Because this file says `using namespace platform` and sits outside `vocomet`, it has to name the type in full as `vocomet::test::ReadGate`. The other file is inside `vocomet` and can write `test::ReadGate`.

There are details to get right. `ReadAt` is const, and the old code made its mutex, condition variable and held flag `mutable` for that reason. `gate` is a plain member, so `Hold` must be callable on a const gate, with its own state mutable inside. The bounded hold matters here: the old comment says a copy that waits for the fill should end the test with a failure rather than hang it. I still need to check that `ReadGate::Hold` keeps a bound, because the data-file copy had none. Whatever the gate does, both tests now get it, so the bound should be the safer one. `Release` must also work if it is called before anyone holds, and must wake every held reader. Only the fill thread reaches the gate here, but the helper should not depend on that.

The callers change only in spelling: `source->gate.WaitUntilHeld()` and `source->gate.Release()` here, and `maker->gate...` in the data-file test. The comment on `HeldBackSource` should speak of its gate opening instead of `Release`.

The existing test already pins the behaviour I care about. `ACopyOutOfAFileBeingFilledTakesOnlyItsOwnBytes` asserts that the fill reaches the far part and is held. It asserts `IsFilling()` is still true after the copies, so no copy waited for the fill. Then, after release, `WaitForBackgroundFill()` succeeds and the last byte reads back. `ASourceCutBehindItsConversionCountsItsOwnFrames` covers the other user. Both should pass unchanged. If a copy ever does wait on the fill, it should now fail within the gate's bound instead of hanging the run.